When a batch run uses a template whose watermark layers cannot be drawn, the user is probably never told. This happens when a layer's logo file is missing or unreadable, when every layer is disabled, or when the template path points at a file that is not a template. The images come out as if all were well. I want each affected image flagged with a `[warn]` line giving the reason, plus a closing count of such images, while the run still exits 0. Under `--strict` those images should fail instead: nothing written, exit code 1. The run log should keep its usual record layout either way.

As far as I can tell, the batch driver renders every image with the chosen template and reports `[ok]` whenever the output is written. A layer whose logo cannot be loaded, a template with no enabled layer, or a path that is really a picture and not a template all probably pass through the renderer with nothing drawn and nothing said. The user ends up with unmarked copies that look like successful output. The root of it is that the render step gives the caller no account of which layers it skipped, so the driver has nothing to report.

My plan is to have the render step return the reasons a mark was not drawn. There are two messages: "layer Logo: the logo is missing or unreadable" for a named layer, and "the template has no enabled layer" for a template with nothing to draw. The driver then prints `[warn] <path>: <reason>` for each affected image. It counts those images and prints "N image(s) with watermark layers not drawn." at the end. I don't want to make this a hard failure by default. Existing templates that rely on a missing logo or disabled layers would suddenly break runs that work today. So the hard failure goes behind `--strict`. There the image becomes `[fail]`, no file is written, and the exit code is 1. The `[ok]` line still appears next to the warning in the lenient case, because the image was written.

The edge cases are the three sources of "nothing drawn". First is a logo layer whose PNG has been deleted. Second is a template file with `Enabled=0` on its only layer. Third is a `.wg` path that is actually an image, which probably parses to zero layers and should read the same as "no enabled layer" rather than crash. A template whose layers all draw, such as Copyright, must produce no warning and no summary line, even with `--strict`. The run log in strict mode has to keep its existing shape. For two images that means four records, starting with a Success and ending with a Fail whose description is the second image's path. I'll check the log-writing path so strict failures go through the same code as other failures.

The test should loop over all three bad templates. In the lenient run it should check exit 0, exactly two `[ok]` and two `[warn] ` lines, the exact warning text for a.jpg, and the summary line. In the strict run it should check exit 1, two `[fail]`, an empty output folder, and the record count, order and description in the run log. A final strict run with Copyright should show no warning and no "not drawn" text.